The dev IPC driver has no way for the frontend to persist its error log. When the web frontend reports batches of error lines through the `frontend_error_log` command, they should be appended to a frontend log file under the user's state directory, in the `quiravo-free/logs` folder. A session header with the timestamp, version and user agent should be written when session info is sent. An empty batch should create nothing. Malformed arguments should produce the same style of error messages as other commands. Carriage returns in lines should be removed. Without this, frontend failures seen during development are lost.

Right now the IPC driver tests cover argument errors for commands such as `set_tone`, where a bytes payload gets a clear "invalid args" message. The frontend has nowhere to send its error lines. Whatever the frontend logs in the dev setup disappears when the window closes. I want `frontend_error_log` handled by the driver, taking `lines` (an array of strings) and an optional `session` object with `ts` and `userAgent`. The target file should be `$XDG_STATE_HOME/quiravo-free/logs/frontend.log`, so tests can point it at a temporary directory through the environment variable.

The behaviour needs to match the typed argument decoding the other commands use. A non-string entry in `lines` should report "invalid type: integer `1`, expected a string". A session missing `userAgent` should report "missing field `userAgent`". Both go in the usual "invalid args `x` for command `frontend_error_log`" wrapper. That means declaring the session as a proper struct with required fields and reusing the existing decoding path, not hand-parsing JSON. A null or absent session just means no header. When a session is present, the header line should read "<ts> === QUIRAVO v<version> ... session start | <userAgent>".

Edge cases: an empty `lines` array with no session must not create the file or its directories. I'll check for that before opening anything. It is less clear what an empty batch carrying a valid session should do. In the test that call fails decoding anyway, so it doesn't settle the question. Lines should have `\r` stripped, so "two\rthree" becomes "twothree" and nobody can fake line breaks or overwrite output in a terminal viewer. Writes append, so several calls accumulate, and parent directories get created on demand.

The test should first remove the file and send an empty batch, checking for a null `ok` and that no file exists. Then it sends four commands in one run: one with a session header, one without, and two invalid ones. It asserts the exact error strings, then reads the file back and checks for the header text, the user agent, each line, and the cleaned carriage-return case. The test reads `XDG_STATE_HOME` with getenv and assumes it is set. I need to confirm the test harness sets it to a temp directory.